Reading metadata straight from a file is fragile. If the file is cut short while it is being read, for example when a card is pulled, a share drops or another program rewrites it, the reader can crash instead of returning what it managed to read. A pipe blocks it forever, and a device such as /dev/zero is read without end. A text value whose offset or length points past the end of the data should keep its "n/a" default. Compact cameras' focal lengths and lens ranges should still read in millimetres. All of this should be covered by tests.

The parser's byte helpers, get2Bytes and get4Bytes, take a QByteArrayView and check each read with inside(). The CRW walk passes that same view down through walkCrwHeap and applyCrwHeapRecord. The make/model record slices it with data.sliced(value, size) once spend(size) succeeds, and WordReader indexes the view at value + 2 * n up to the record's own size. That is fine for an array held in memory. When a file is read in place, though, a file that shrinks underneath can fault on a read that passed the bounds check moments earlier. The new file test states the requirement directly: the reader must not map the file.

So I am moving the walkers onto a ByteSource that hands out bytes on request. It returns nothing, or a shorter view, when the bytes are not there. That changes the code that consumes reads. get2Bytes and get4Bytes return 0 on a null pointer. The make/model record returns early unless the view comes back at its full size. WordReader takes a view capped at 64 bytes, since no word array record uses a word past the 28th. That stops a large claimed size from pulling in more than the record needs. Catching the fault on a mapped file would keep the old path, but that is brittle and platform-bound, so I would rather not read through a mapping at all. Pipes and devices need their own check in the file entry point. That code probably lives in the file-access layer and still needs a look.

The edge cases are string values the file cannot supply. The first is a make that starts inside the data but runs past its end: an offset of 2040 in a 2048-byte file, holding a 14-byte string. The others are a model count of 100000 and a date offset of 0xFFFFFFF0, which must not wrap around into a valid position. Each should leave the key at "n/a". A make that lies fully inside the file should still read "Canon EOS 10D".

In the tests I am folding the single compact-camera focal test into one table-driven test, with a label on each case so a failure names itself. The CRW cases pin FocalLength at 7.09375 and ImageFocalLength at "7 mm". For Lens, a range in 1/32 mm reads "7.1 - 21.3 mm", units of 1 read "18 - 55 mm", and no units read "18 - 55".